When the packer association list for a plugin includes an extension that another packer module already owns, saving should hand that extension to this plugin. The ini should end up with a single entry for it, in its existing place, with the new flags and this plugin's path.

Today the PackerAssociationsReadAndWritten test covers only two cases. It rewrites the plugin's own zip and 7z lines, and it leaves another module's arj=3,C:\x.wcx entry alone. It never checks what happens when the list itself names arj. Any line in [PackerPlugins] whose path is not this module's probably gets treated as untouchable. If so, an extension the user has just moved to this plugin is either dropped or written a second time. I need to look at how WritePackerAssociations matches existing keys, by path or by extension. The extension is the key, so matching by extension is what gives a clean takeover.

The test should set a third pair, {"arj", 1}, and raise count to 3. It should then expect arj=1 with this plugin's %COMMANDER_PATH% path, still on the first line. That checks the replacement happens in place, with no duplicate key and no change to the order. zip and 7z should keep their existing expectations.